The annex generators look up columns by C-string literal on every row, for example text(row, "IDOBRA"), and each lookup first builds a fresh QString from the literal. That costs an allocation and a conversion per field per row. It also defeats the dataset's short cache of recently found names, because that cache keys on where a name's characters live. Looking up a column by a literal name should be cheap. Repeated lookups of the same literal should reuse the earlier result. Matching should stay case-insensitive, and a missing field should give the same "Field not found" error as before.

Today there is only fieldByName(const QString&). It calls fieldIndex, which checks recentNames_, a 64-slot table indexed by a multiplicative hash of name.constData(). A slot hits only when the stored pointer equals that address and fieldKeys_ at the stored index compares equal with ==. Otherwise the code hashes the name into fieldsByName_, and after that tries a trimmed, upper-cased copy. Callers that pass QString::fromLatin1(column) get a new heap buffer on every call, so the address-keyed cache cannot reliably help them. The address that does stay put is the literal's own char data, and the QString API never sees it.

So I'll add overloads of fieldIndex and fieldByName that take a QLatin1StringView. They key the same table on name.data(). Then I'll move the slot selection into recentName() and the bounds-checked key comparison into isFieldName(), so both paths share them. The table's pointer type has to widen from const QChar* to const void*, because now char pointers go in too. isFieldName takes an auto parameter, so one body can compare a QString key against either a QString or a Latin-1 view. I'll make that comparison case-insensitive. fieldKeys_ holds upper-case names, and a literal like "NumeroProcesso" should still hit. This loosens the QString path as well, which now also hits the cache on a case-insensitive match.

On a miss, the Latin-1 overload falls back to the QString overload for the real lookup, so trimming and upper-casing behave exactly as before. It records {data, index} only when isFieldName confirms the untrimmed literal really is that field's name. A not-found -1 is never cached, and a padded name that matched only after trimming isn't either, so a later cache check can't hand back a wrong index. A stale slot left after the fields change fails the name comparison and just falls through. fieldNotFound takes a QString, so I convert only on the error path.

The generators' text/value helpers need to switch to QLatin1StringView, and the header needs the new declarations. Tests should pin down several cases. A literal in different case resolves to the right field, and repeated calls keep returning it. A padded literal is still found. An absent literal throws "<dataset>: Field '<name>' not found". A literal looked up before and after the dataset's fields change returns the new correct index.